The five-minute stale rule for cache folders reads the real clock, so its tests race against time and against folder timestamps kept in whole seconds. Tests need to fix the clock. Run folders also need the host in their names, not only the process id.

Today isStale compares juce::Time::currentTimeMillis() with the folder's modification time against kStaleAfterMs. A test that ages a folder by some seconds and then checks the rule depends on how long passes between the two and on the timestamp being rounded to whole seconds. Near the boundary that makes it flaky. I want the clock to be replaceable. I'll keep a function pointer in a std::atomic that defaults to a systemWallClock wrapper. A setter swaps it, treats null as "back to the system clock", and returns the old one so a scoped helper can restore it. A plain function pointer keeps the header free of std::function. The atomic guards against a swap racing a reader. StaleCase can then state its age in milliseconds with the clock held still.

Run folders are named <host>-<process id>, so a process id from another machine sharing the cache is probably never judged dead by this host. The header comment has to say so. Tests need a shared runFolderName and runLib, and the dead-run name now carries the host.